Any log entry whose text happens to start with the same bytes as the script checker's "last block does not balance" prefix gets shown with the Cyrillic word, both in the command-line output and in the window's log list. Only the checker's own last-block entry should get that treatment; other entries should print as the text they are.

Right now PrintingLog::Add decides by sniffing the text: if it begins with kOddLastBlockPrefix, it replaces those bytes with "Кол-во{" in UTF-8. The window's LogEntryDisplayText does the same prefix test. But entries can quote bytes from the user's file, so a note or another problem could begin with those bytes by chance and get rewritten. CheckScript knows when it is adding this entry, so I want that fact carried in the entry's EntryKind rather than guessed back from the text. A stricter text match would still be a guess. The kind also lets the window decode the whole entry as Windows-1251, probably the cleaner rendering. The CLI replacement stays correct because CheckScript still begins the entry with the prefix.

Adding a third kind breaks every `kind == EntryKind::Problem` test. An unbalanced last block is still a problem, so PrintingLog's problems_ and the window's problem count must use a helper that treats every non-Note kind as a problem. The window's LogEntry needs to store the kind too. I'll also point both spots, and the -i comment about unchanged files, at docs/behaviour.md. The checker test should pin the kind list ending in the last-block kind when a brace is left open.